The LZ decoder's distance history (the four recent distances, the push count, and the previous match distance and length) is kept twice. It lives as loose fields in the persistent unpack state and again in a local struct inside the decoder. Every decode has to copy it across field by field on entry and back on exit, and the reset code clears each field by hand. This duplication invites drift when the history gains or renames a field. Separately, the literal byte is pulled out of a table entry with a bare shift in several places. The state should be kept once and carried as a whole, and the literal extraction should have one named home. Behaviour must not change.

Today Decode builds a local LzHistory on entry. It memcpys u.distanceHistory into lz.history and copies historyIndex, prevMatchDistance and prevMatchLength one by one. At the stopped label it does the reverse copy. ResetUnpackState separately memsets distanceHistory and zeroes the other three fields. So the same four pieces of state have two names (prevMatchDistance versus prevDistance, for instance) and three places that must list them all. LzHistory itself is defined locally in this file, just above DecodeLzRun, so the persistent state can't use it.

The fix is to move the LzHistory definition into the header that declares UnpackState, next to the window constants, and give UnpackState a single `LzHistory lz` member in place of the four loose fields. Then Decode can take a working copy with `LzHistory lz = u.lz;` and store it back with `u.lz = lz;`, and the reset becomes `u.lz = {};`. I keep the local copy rather than operating on u.lz directly. The local is probably there so the hot loop works on something the compiler can keep in registers instead of going through the reference each time. Changing that would be a separate and riskier decision. The struct is plain uint32_t fields, so assignment is a straightforward member-wise copy, and value-initialisation zeroes every field, matching the old memset plus three zero assignments.

I'm also naming the literal extraction. DecodeLzRun writes `static_cast<uint8_t>(entry >> 11)` in four places: the fast-path literal, the two unrolled follow-up literals, and the slow-table literal. The other entry accessors (EntrySymbol, EntryDistance, EntryIsLiteral) already live in the table header, so an EntryLiteral there fits. Each call site becomes `EntryLiteral(entry)` with identical arithmetic. Nothing about the 11-bit shift or the literal flag changes.

Other users of distanceHistory, historyIndex, prevMatchDistance or prevMatchLength elsewhere in the project will break at compile time once the fields go. That is useful, but I still need to search for them and move each one to u.lz.history and friends. I'll also check whether anything memsets UnpackState wholesale or relies on field layout. That should still work, since the member stays trivially copyable, but it's worth a look. The comment on historyIndex, that the ring slot is its low two bits, moves along with the struct.

Edge cases are mostly about preserving solid-archive continuity. A solid entry must resume with exactly the history the previous entry left, and a non-solid reset must start from all zeros. The struct copy covers all four fields, so nothing can be forgotten. The old code could have missed a field if one were added to one side only, and that risk goes away.

For tests, I want a solid archive whose later entries use repeated-distance and previous-length codes across the entry boundary. That confirms the history round-trips through UnpackState unchanged. I also want a sequence of a solid entry followed by a non-solid one, to check the reset zeros everything. Existing decode output should be byte-identical before and after. A literal-heavy stream exercises each of the four EntryLiteral sites, covering both unrolled literals and the slow-table path.